Stopping the stream sender relies on loose pieces of shared state. Its stop flag sits in the global sender record, where any code can set or read it. Its end is signalled by an event that the thread body has to remember to set before it returns. The sender now serves both the live session and the Encode File job, so this arrangement is fragile. A wait can be misled by a stale signal, and one stream's stop request can outlive it. Stopping should ask the running sender to end, wake it, and return only once it has truly ended. It should return at once when no sender runs. Each new stream should start unstopped.

Today the sender runs on a file-level WorkerThread, senderThread. Its loops in Gather, SendBatch, SendSubtitles, WaitAfterEnd and RunSender all poll gSender.stop, a field of the global sender record. StopSender clears gState.streaming, sets gSender.stop, calls NotifyStreamConsumer to wake any wait on the buffer, and then calls WaitForExit with gEvents.streamerExit. That event is set as the last thing RunSender does. So whether StopSender returns depends on the body reaching that one line, and on the event not being left set from an earlier run. Whether the wait could return early because of a leftover signal depends on how the event resets, and I still need to check that. Nothing in StartSender visibly resets gSender.stop either; some other code may do it, and I have to find out where.

The root issue is that the stop request and the exit signal live apart from the thread they govern. The sender is now started by the session and also by the Encode File job. Both go through StartSender, and any caller can touch the global flag. I want one owner. I'll add a small StreamSender class holding the WorkerThread and an atomic stop flag. Start clears the flag and starts the body. Stop sets the flag, calls NotifyStreamConsumer, and joins the thread with WaitForExit with no event. Stopping() replaces every read of gSender.stop in the loops, and RunSender drops its streamerExit.Set(). This matches what the other threads are getting: the schedule thread becomes a class that owns its StopRequest and joins with a time limit, and the file producer becomes a FileProducer that owns its cancel flag.

I could keep gSender.stop and just reset it in StartSender. That still leaves the flag public and still waits on a hand-set event. Joining the thread is the signal the system already gives when a thread ends, and it holds on every exit path, so the event is not needed.

There are several edge cases. Stop when no thread has been started, or when the last one has already ended, must return at once; the class comment commits to that, and it relies on WaitForExit behaving that way. The flag stays set after Stop, so nothing can slip through until the next Start clears it. That clearing happens before the thread starts, which means a fresh stream never starts out stopped. A wake-up can be lost when Gather or WaitAfterEnd checks Stopping() under gBufferMutex just before Stop sets the flag. Whether that can happen depends on NotifyStreamConsumer taking the same mutex, and I should check. In WaitAfterEnd the wait is bounded by kWaitSliceMs anyway, so at worst a stop is late by one slice. The flag is a std::atomic<int>, so reads outside the lock, as in SendBatch and RunSender, are well defined.

Beyond this file, I need to remove the stop field from the sender record and chase any remaining readers or writers of gSender.stop elsewhere. That includes StopHandheldSender's surroundings and the file job. I also need to drop streamerExit from gEvents, and make sure WorkerThread::WaitForExit offers the forms that take no event, with and without a limit, since both this file and the schedule thread now call them.

A test should pin down several things. StopSender with no sender running returns promptly. A sender waiting after the end of all streams, or blocked in Gather, ends and is joined when stopped. A StartSender after a StopSender really streams instead of exiting at once. Calling StopSender twice in a row is harmless.